The battle test module repoints points-panel digit 5 by computing the raw sprite offset itself, using `battle_layout::panel_sprites` and the 17 + digit arithmetic. That duplicates layout knowledge the battle layout test support already owns. Tests should retarget a panel digit's texture slot without knowing the module's byte layout.

Right now `test_battle_module` builds `battle_module()`, writes the HUD slots, and then overwrites a u16 at `battle_layout::panel_sprites + 10 * (17 + 5)` with slot 60. That is the only reason this file includes the production header `battle/battle_panels.hpp`. Meanwhile `write_battle_layout` in the test support computes the same location from a literal base of 729'672. So two places encode "sprite 17 + digit, 10 bytes per record", and they could drift apart.

I'll pull the sprite address into a `panel_digit_sprite` helper in the layout writer and use it inside the digit loop. I'll also expose `set_panel_digit_slot(module, digit, slot)` from the battle layout support header. Then this file just calls it with digit 5 and slot 60, and I can swap the panels include for the layout writer header. `<cmath>` probably isn't needed here either, though I should confirm nothing still uses it. The setter writes only the slot and leaves the source rectangle alone, matching what the old raw write did. Existing battle tests that rely on digit 5 reading from slot 60 should keep passing unchanged.